The screenshot tool for the main window only captures the window with files in both lists, the list menu, and the "Pack into hak" dialog. Batches now end with a short summary line below the lists and a button that opens each song's outcome, so the documentation pictures cannot show that. I want the tool to take two more optional output paths. It should save one picture of the main window just after a batch has ended and one of that batch's details window. Both should come out repeatably, in the same private home, without touching the user's settings.

Right now the tool saves the main window, optionally the window with the list menu open, and optionally the hak dialog. It ends by returning whether the dialog grab saved. To add more pictures I have to stop returning there. Instead I fail with 1 if the hak picture fails to save, close the dialog, and return 0 when fewer than five paths were given. That keeps the existing one-to-three-picture uses working as before. Extending the usage comment as a nested optional BATCH.png DETAILS.png pair makes it clear that both come together or not at all.

For the batch scene I want something believable: two songs in the batch, one converted and one skipped because it already existed. I write "The Long Road.bmu" into the BMU folder with WriteSized and refresh that list so it shows. Then I select that row and deselect everything in the MP3 list. The buttons should look as they would after converting back: cmdConvertToBMU disabled and cmdConvertToMP3 enabled. Rather than drive a real conversion, which would need encoders and would make timings and output vary, I call frmMain::ShowSummary directly with a fixed line and two per-song outcomes. The converted entry's path is built from the BMU folder with native separators, though the file name is still joined with a forward slash. That makes the picture deterministic.

Clicking cmdBatchDetails should open the details window. I then look it up by object name "frmBatchDetails", so that name has to be set on the details window. That still needs a check. I halve its height so the two rows are not lost in empty space. After processing events I grab the main window, with its summary row, and then the details widget, returning 1 on either failure. An easy way to test this is to run the tool with five paths and check that all five images appear and are non-empty.